After a conversion of legacy books, the summary box lists every converted and skipped file with its full path. After converting many years, the box is too tall for the screen and the paths make each line long. The summary should still show the counts, but with bare file names and a bounded number of lines per kind.

Today `ConversionSummary::Text` writes the two counts and then one "Prevedeno: from -> to" line per converted pair and one "Preskoceno: file (why)" line per skipped file. It uses the full paths as stored, with a carriage return before each line. With many years of legacy files, the number of lines grows without bound and the box no longer fits the screen. I keep the counts as they are, because they stay exact. I cap each list at the first 24 entries and, when a list is longer, follow it with "... a dalsich N" giving how many are left out. I also strip each name back to what follows the last backslash. If there is no backslash, `find_last_of` returns npos, npos plus one wraps to zero, and the whole string is kept. The skip reason is left as it is.

The header comment in the struct should say that names are bare and that only the first 24 of each kind are listed. A test should build 30 converted files and 1 skipped file. It should pin the exact start of the text with the first bare name, check that the 24th entry is followed by "... a dalsich 6" and then the skipped line, and check that the 25th name does not appear.